Today each POP3 session works on the whole message table. When the table reads several accounts, one session would therefore clear, count and delete across rows that belong to other accounts. A session should see only its own account's rows, while the table shows an account column and the list caption counts every row. Questions that sessions raise on their own, such as certificate prompts, clear-text consent and reports, must no longer open on top of one another when several sessions run at once. Each must wait its turn.

Pop3Session now holds a MessageTable reference and calls into it for everything. ReadMailbox calls RemoveAllRows. DeleteMarkedMessages and DeleteAfterNewLogon loop from position 1 to NumberOfRows, reading IsMarked, RowText, Identity and StoredText. ShowRowCount puts NumberOfRows into the caption. That works while the table holds only one mailbox. Once the table can hold several accounts, with each row tagged by an account index and a "Konto:" column, a session indexing the table directly would mark, number and delete against rows that are not its own. The position-to-message-number mapping in DeletionJob::PlanForRows would be wrong too.

I give the session an AccountRows value in place of the table. It covers either the whole table or one account's rows, and it keeps the same calls: RemoveAllRows, NumberOfRows, IsMarked, RowText, Identity, StoredText. The loops then work in account-local positions without change. I prefer this to threading an account index through every call site, where one forgotten translation from account position to table position would corrupt a deletion. Passing it by value is cheap if it is only a table pointer plus an account index. SessionContext::Table() then returns AccountRows&. The jobs that use it (listing, deletion, logon) and SpamJudge::Enqueue, which takes a MessageTable today, need checking for anything beyond that interface.

One place has to differ. The caption "Nachrichtenübersicht (n)" describes the whole list, so ShowRowCount should use AllRows and not the account's NumberOfRows. I also need to confirm what RemoveAllRows means on a per-account view. It probably drops only that account's rows. On the table, RemoveAllRows resets accountRows_ and accountRowsStale_, and that reset is only right when the whole table is cleared.

The second problem is modal dialogs. Report and OnCertificateRejected queue a lambda that calls view_.ShowMessage right away. With several sessions, two queued questions can both run, and the second opens a nested modal loop inside the first. I route both through view_.InTurn, so the view serialises them. LogonJob's clear-text question gets the same treatment. Its guard against a stale generation or a phase other than Consent runs twice, once before the dialog is shown, since an earlier question may have outlasted the session, and once after. The action after the answer moves into AnswerClearTextQuestion. The certificate path is the one I need to think about: TrustCertificate may now run later than before. It receives server, port and the hash by value, so the captured data stays valid. Whether the session is still in the certificate phase by then is less clear and still needs a look.

Edge cases on the table side follow from the code. Rows appended at the end update the per-account index directly. Rows inserted in the middle set the stale flag, and RowsOfAccount then rebuilds the index. Row account values index straight into accountRows_, which resizes to fit. AddRow keeps account 0 as its default, so single-account callers behave as before.

Tests should pin down several things. Two accounts' rows interleave in the table, and deleting marked rows in one session touches only that account's rows, with the right message numbers. DeleteAfterNewLogon reads identities from its own account only. The caption counts every row. For the dialogs, a fake SessionView whose InTurn queues work should show that two questions arriving together open one after the other. A clear-text question whose session ends while an earlier dialog is open should then show nothing and leave the session alone.